The bulk-change and repricing wizards each build their "Nastavit na položky" page title by hand, repeating the same bold, enlarged-font code that the base wizard already has for its own page headings. The styling should come from one shared place, so all wizard page titles stay consistent and future tweaks happen once.

Right now the base wizard's source file has a `heading` helper in an anonymous namespace. It makes a QLabel, sets the font bold and increases the point size by 2. Because it has internal linkage, `BulkChangeWizard::buildSettings` and `RepricingWizard::buildSettings` can't reach it. Each of them copies the same font manipulation for its settings page title. If those copies drift apart, the page titles stop looking alike.

I'll move `heading` out of the anonymous namespace and make it a protected static member of `BulkWizard`, with the body unchanged. A static member fits because the helper uses no instance state. Protected access keeps it out of the public API while subclasses can still call it by its plain name. The other local helpers, `wrapped` and `dots`, stay file-local. Existing callers inside the base file should resolve to the member without edits, though I'll check there's no shadowing. Then I declare it in the header and replace both subclass blocks with a single call. The titles should render exactly as before, so a quick visual check of the settings pages is enough.